When a refresh ends with thousands of events across several accounts, the main thread does all the converting, sorting and merging, and it stalls the UI. The costly per-account work should happen off the main thread, leaving only a quick final merge. The facade's merge entry points should expose that split so benchmarks and tests can measure each step.

CalendarService is a thin facade that re-exports RefreshCoordinator's types and static helpers; today its only merge entry point is mergeEvents. The coordinator is gaining a split of that merge. prepareBatch converts one account's events and orders them by start, and it can run on any thread. mergePrepared then filters and interleaves the prepared batches on the main thread. I add a PreparedBatch alias plus two forwarding functions, matching how mergeEvents is forwarded now, so the benchmark can time the worker's preparation of one account separately from the merge. I keep mergeEvents because it is the one-step reference.

The forwarders add no logic of their own. A test should pin down that mergePrepared over prepareBatch of each batch gives exactly what mergeEvents gives for the same input. That includes the order among events with equal starts, and that the first collected copy of a repeated id is kept. Ended, all-day and disabled-calendar events must still be filtered out.